Every caller that needs the tool's chosen language now has to fetch the system's UI languages itself and pass them to the language choice. The listing's date format and the decision to start speech in the show path both repeat that step. Asking which language the program uses should take no arguments, so the choice always rests on the system's UI language list and callers cannot drift.

Today `Languages::chosen` takes a `QStringList` of user languages. It walks them against `translated()` and returns the first match, or "en". In practice every caller passes `QLocale::system().uiLanguages()`. That includes `listText`, which decides whether to keep the ISO date, and `show`, which decides whether to begin speech. It also includes `install`. The file holding `show` pulls in `QLocale` only for this call. Changing the argument list in the header to take no parameters keeps the meaning the same and removes the repetition.

I keep the matching logic as a function in the anonymous namespace that still takes the list. `install` already has `userLanguages` in hand and can call it directly. That helper also stays the natural seam for testing the matching without depending on the machine's locale. The public `chosen()` just forwards the system list to it. Moving the namespace's closing brace means `translated()` must stay public, since the header declares it. The callers' `QLocale` include can drop wherever it becomes unused. A test should check that the helper returns the first translated entry, including region-tagged forms if matching handles those. It should also check that it returns "en" for an empty list or when English comes first.